In the Qt editor window, the document panes ignore links and selection drags. Hovering over a web, mail or file link gives no feedback, and clicking or double-clicking it does nothing. Web and mail links should open on the desktop. File links should open the file in a tab the same way the ordinary open command does, and the status bar should update afterwards. Dragging a selected block should also work, including dropping it into the other pane of a split view. Without this, the Qt build lacks behaviour that users of the editor expect.

At present, BindMainCommands wires the command host, and WireEditor hooks each pane's editor for changes, resize and the mouse wheel. There is an FEditorEvents object that already handles Resize, so the pane-level logic has a shared home. Nothing forwards mouse movement, clicks, double-clicks or drag events to it, so links are never recognised and a dragged selection goes nowhere. The link handling also needs things that only the main window owns: a launcher for web and mail addresses, the prompter for messages, the program folder, and a way to open a file in a tab.

I fill in FEditorEvents.Links once in the constructor, right after the command host exists. Launcher comes from FCommandHost->Launcher(), Prompter is FPrompter, and ProgramFolder is FState.ProgramFolder. OpenFile is a lambda that calls the window's own OpenFile with only the file name set and then refreshes the status bar. That keeps one road for opening files instead of a second path inside the event code. Then, in WireEditor, OnMouseMove, OnClick and OnDblClick forward to MouseMove, LinkClick and LinkDblClick, passing qx.ClickPoint() for the clicks.

Dragging is the awkward part. The drop can land in the other pane of the same frame, and the X and Y the editor reports are in the source pane's viewport pixels. So I map them to global coordinates through Pane.viewport() and ask Frame.PaneAt for the pane under that point and the point in its own pixels. OnDragOver uses the result to decide Handled. OnDragDrop hands the target and the shift state to DragDrop. OnEndDrag clears the drag state. The events object probably keeps a pointer to a drag source or target, so when a pane is destroyed I call FEditorEvents.Forget with that editor to avoid a dangling pointer. Edge cases: the drop target may be null when the mouse is outside both panes, and the drop may land back on the source pane.

The main window header also gets an EditorEvents() accessor, so other code can reach this object. A test should check that clicking a file link opens it in a tab and updates the status bar. It should check that a web link goes to the launcher rather than a tab, and that a drag from one pane to the other reports the target pane and coordinates in that pane's own pixels. It should also check that closing a pane during or after a drag does not touch the freed editor.